When the program is stopped by a logout, Ctrl+C or a closed terminal, it should close the same way File > Exit does and end with status zero. That does not yet hold while it is still starting up. If the settings file cannot be read, start-up stops at a warning box until someone answers it. A SIGTERM at that point is not handled as a close: the program is either ended outright or left waiting on the box. A session manager waits only a few seconds, so the program should dismiss the box, log why it is closing, and end cleanly without going on to replace the settings file.

Today the end-to-end test fixture, ProgramSignalTest, copies the program into a temporary directory and starts it. Inside its single test body it polls catchesAll(pid) until the program owns SIGTERM, SIGINT and SIGHUP. If the process ends first, or the patience deadline passes, the test fails, killing the process with SIGKILL in the timeout case. Only after that does it send the signal under test. In main, the CloseOnSignal is built only after TFXUMainForm has been constructed and has passed the closed() check. Any prompt raised by the constructor, such as the "Settings file cannot…" warning, therefore appears before any handler exists, so a signal then gets the default action. Even once the handler exists, tryClose refuses to act while QApplication::activeModalWidget() is set.

The fix elsewhere creates the closer before the form, with no window. Signals that arrive then are held back and announced once watch() is given the window. tryClose dismisses an open modal box by its harmless button instead of waiting. This file needs a test that drives that path through the real program, not just the unit fixture.

To reuse the readiness wait, I am moving it out of the test body into a fixture method, waitUntilHandled. FAIL() inside a helper only returns from the helper, so the method returns false and fills in a failure string, and the caller wraps it in ASSERT_TRUE. It keeps the same behaviour: poll every 5 ms, detect a process that ended on its own with WNOHANG, and on the deadline kill, reap and report the output. The fixture becomes a plain testing::Test named ProgramHarness. The parameterised suite mixes in WithParamInterface<SignalRow>, and an alias, ProgramStartUpSignal, serves the non-parameterised test. This avoids a second copy of SetUp and of the path helpers. The existing signal test keeps its assertions. Its comment shrinks because the handlers are now in place before start-up rather than "once the window is built".

For the new test I need start-up to stop reliably at the warning. I replace the copied INI with a FIFO made by mkfifo, which needs <sys/stat.h>. The program probably treats that as a settings file it cannot read. Because the handlers are now installed before start-up, waitUntilHandled should succeed even while the box is still up. The extra failure text says so, to explain an otherwise confusing timeout. Then I send SIGTERM, expect the process to end within waitForEnd, and require a normal exit with status zero.

The log has to show the order of events. The second line is "Starting program". Some line starts with "Settings file cannot". "Closing on signal SIGTERM" is present and comes after that warning, which is why <algorithm> is included. If the warning line is missing, find_if returns end, which is not less than the closing line's position, so that case fails as well. Finally, the INI path must still be a FIFO, proving the start-up did not go on and write a fresh settings file after the box was dismissed.

One subtlety needs a look in the main-form code. The "Closing on signal" line is logged only when window is set and not closed. The test therefore also pins down that, after the dismissal, start-up reaches watch() without closing the form, and that the close then happens there. If the form instead closes itself on a cancelled warning, main returns early and the log line would never appear. I need to confirm which escape answer the warning box returns and how TFXUMainForm treats it.